Reading the bytes of a `Text` through `str()` is clumsy at call sites that only compare or inspect them, such as tests, the tolerant reader checks and the link fuzzer. Callers should be able to read a text's bytes through `view()` instead. Separately, putting a short text in front of a part cut from the front of another text (with `Mid` or `Right`) should be able to use the room the cut leaves before it, rather than always building a fresh block. Whichever way a join is carried out, the result must hold exactly the expected bytes, length and released string.

Right now the tests read a text's contents with `str()` everywhere: after a zero byte ends a `Text`, after `BytesOf`, after `Left`/`Mid`/`Right`, and after joining with `+`. The tolerant reader tests and the fuzz target compare `NormaliseLink(...)` results through `str()` as well. These sites only compare bytes, so a view is enough. `str()` probably builds a `std::string` each time, though I still need to check. I want every one of these call sites on `view()` so the accessor is consistent and no copy is made just to compare.

The main behavioural point is joining. A part cut from the front of a text probably keeps pointing into its parent's storage, with unused room before its first byte. When a shorter text is put in front of it, that room is the natural place for the prefix. The cases split by how the prefix length compares with that room and with the whole block. If it fits in the room, the prefix is written there. If it is larger than the room but the block is big enough, the existing bytes move up to make space. If it is too large for the block, both parts go into a new block. When the left text is the longer one, the usual append path applies. I prefer this to always allocating on `+` because the whole point of cutting without copying is lost if the next join copies everything anyway.

The risk is that each branch gives subtly different bytes: a stale byte left from the room, an off-by-one when moving up, or a release that hands back the whole parent block instead of only the part. So I want one table test in which every row goes through the same checks. The row's `view()` must equal the expected string. Its `length()` must equal the expected size as a `Count`. Releasing a copy must give the expected string. A round trip through `BytesOf` and `ToText` must compare equal to the joined text. Running `release()` on a copy also covers the case where the storage is handed out after a join.

The rows need to reach each branch. A one-byte prefix before `Mid(Text("abcdef"), 3, 3)` uses the room a cut leaves. Two bytes before a `Right` of three does the same for `Right`. Three bytes before `Mid(..., 2, 4)` needs more than the room and forces a move up. Ten bytes before `Right` of a hundred-byte text, keeping 99, should overflow the block. A longer prefix before a two-byte `Mid` takes the append path. A chain with `Text("AA")`, a cut out of `"[[abc]]"`, and a trailing `Text("ZZ")` shows that nothing from the brackets leaks into the result. An empty text in front of a `Right` must not disturb the bytes.

Two standalone checks belong beside the table. `Mid(Text("abcdef"), 2, 3).release()` must give exactly `"bcd"`, not the parent's bytes. `Right` counts bytes and not characters, so cutting three bytes from `"ab\xD6\xD0"` keeps `b` plus both bytes of the two-byte sequence, and the `BytesOf`/`ToText` round trip must keep them.

Outside this file, the tolerant reader test and the fuzz target move from `str()` to `view()` in their `NormaliseLink` comparisons. Other users of `str()` probably exist and still need a look before deciding whether `str()` stays.